The templates test file does more than it needs to. Besides checking that the shipped calendar template has room for every value the program writes, it also compares the shipped CALENDAR and JOKES tables against separate text field lists and pins the JOKES layout to two specific fields. That second description of each table's layout has to be kept in step with the tables themselves. I want this file reduced to the capacity check alone, with its header comment saying only that, so the suite is leaner and carries less upkeep.

Right now the file has two helpers and a test built on them. FieldList reads a field list file line by line. It skips blank lines and lines starting with '#', and pads a line of three or fewer tokens with a "0" for decimals. TableFields opens a table read-only through an xbase::Engine and formats each field as name, type, length and decimals. TablesMatchTheirFieldLists compares CALENDAR.DBF with CALENDAR.fields and JOKES.dbf with JOKES.fields. It then asserts that JOKES has exactly two fields, starting "TYPE C " and "SAYWHAT M ". That test is pure bookkeeping between two descriptions of the same layout. CalendarHoldsEveryValueTheProgramWrites already tests what matters for the calendar: that values the program actually writes fit.

So I am removing the test together with both helpers, rather than keeping the helpers for some later use. Once they are gone, the QTextStream include has no user, so it goes too. The file's opening comment should describe only the calendar capacity check. kAssets stays, because the remaining test probably still builds its paths from it. This fits the broader trimming of overlapping assertions in the calendar, alarm-service and engine tests.

Two things still need a look before I finish. First, whether anything else reads the .fields files, such as a generator or a build step. If nothing does, they may be dead weight, but deleting them is a separate decision. Second, whether JOKES.dbf has its layout checked anywhere else. This test is probably its only structural check, so I should confirm that dropping it is acceptable. No new test is needed. The remaining test just has to compile and pass without the removed include and helpers.